The test helper that builds a temporary school database opens its own SQLite connection by hand, with its own naming and cleanup. The project's `SchoolConnection` is now the one way to reach a school file, for both reading and writing. The helper should go through it too, so tests set up files under the same opening rules the program uses. When setup fails, the test should report the reason, not just "false".

Today `SchoolFile` registers a raw QSQLITE connection named after its temporary folder. It opens the file, runs `createSchoolSchema`, and folds everything into a single EXPECT_TRUE. Its destructor closes and removes that connection. This duplicates what `SchoolConnection` now does in one place: it names the driver, picks unique names, and opens a file for read or write. Other code is moving to `SchoolConnection` with `Access::Read`/`Access::Write`, `openError()` and `db()`, and the fixture should follow. The write mode probably opens an existing file only, so that a vanished path never leaves an empty database behind. Because of that, the fixture must first create an empty file with QFile; SQLite treats an empty file as an empty database.

The connection is non-copyable and can only be built once the temporary path is known. So I hold it in a `std::optional` and emplace it in the constructor body. It is declared after `m_dir` and `m_path`, which means it is destroyed first and the connection closes before the folder goes away. With that, the hand-written destructor can go. I check `openError()` concatenated with the schema error against an empty string, so a failure prints its text. `database()` becomes a non-const method returning a reference to the live handle. Any callers that hold a const `SchoolFile` still need a look. Tests should confirm that the fixture's file opens cleanly, carries the schema, and is readable by a separate read connection.